The compat and event operator tests each define their own copy of the hand-worked case record and the helper that turns a case into operator arguments. The copies have already drifted apart. I want one shared definition that both tables, and future ones, use.

Right now this compat test file declares a local `Case` struct with `what`, `op`, leading `series`, scalar `params` and `want`. It also has a `build_args(c, rows)` that wraps each series with `series()` and each parameter with `number(p, rows)`. The event test file has an identical struct. Its `build_args(c)` differs only in deriving `rows` itself: it uses `c.want.size()` when there are no series and otherwise the length of the first series. Two copies already disagree on their signature, and a third operator table would likely add a third.

I'll move the struct into the shared test helper header next to `series`, `number` and `call`. There I'll provide both overloads, marked inline because the header is included from several test files. The row-deriving one delegates to the explicit-rows one, so both existing call sites keep compiling unchanged. I'll delete the local copies here and in the event file. Any other test file that defines `Case` or `build_args` locally would now clash, so I need to check for those. The existing hand-worked tables should pass exactly as before.